When a ped is told to use scenario point 0, which names no spot, the behaviour is undefined or silent today. Instead, the task should end at once, leaving the ped with no tasks, and the world should log exactly one warning. Scripts that pass a bad point then fail visibly and do not hang.

The existing test, PointAtASpotTakesThePedToldToUseIt, covers a ped using a real spot and ends by checking that the player's task list is empty, that no exit played, and that there are no warnings. Nothing yet pins down what TASK_USE_SCENARIO_POINT does when handed point 0. The handler probably looks the id up and goes ahead without checking that anything came back, so a bad id may leave a task sitting on the ped with nothing to do, or fail with no trace. I want the task to finish on its first frame and the world to record exactly one warning. That matches how the sim reports other bad script input through warnings() rather than asserting.

The handler for that native, and probably the scenario-point lookup, still need a look so that a missing point ends the task and warns. For the test I'm extending the same case instead of adding a new one, because the world is already clean at that point: no tasks and no warnings. That way a count of exactly one proves this call warned once and the earlier steps did not. I run one frame and check that the task list is empty and that the warning count is 1, so a second warning from a retry on a later frame would not be caught.